Two test suites for the main window each set up the same thing on their own: ledger tables made in a temporary directory, a helper that opens and shows the window and waits for it to be exposed, the scripted dialogs, and the path to the clinic sample. Keeping these copies in step is tedious and error-prone. The suites should share one setup that behaves exactly the same.

Today FrmMainOpenFileTest derives straight from the gtest base. Its SetUp calls TLedger::CreateMissingTables on Dir.path() and asserts on the error. Its Open() builds a TFrmMain on that directory, shows it and expects qWaitForWindowExposed to succeed. It also holds Sample, Dir and Dialogs as members. The other main-window suite has the same SetUp, Open(), Dir and Dialogs, and some of its tests build their own clinic sample path. That copying is the problem. I want one shared fixture, xbtest::FrmMainFixture, that owns all of this, including Sample. FrmMainOpenFileTest then derives from it and keeps only DamagedExport(), which reads Sample plus summary-of-sales.csv. Placing the fixture in a base class suits this suite better than a free helper, because TEST_F needs the members, and because DamagedExport can still get at Sample and Dir if they are protected.

The fixture's SetUp has to keep the ASSERT on table creation. Open() has to keep returning a unique_ptr and keep the EXPECT on window exposure, so that failures still show up the same way. Member order also needs care. The scripted dialogs should probably be built and torn down alongside Dir as they are now, so that ScriptedDialogs still cleans up at the right time. Adding the include is the only other edit this file needs. The existing tests, left unchanged, should keep passing; that is the check that nothing moved.